The screen-reader work on the EPG list box is not yet shared with the other guide views. Only the EPG list box speaks a row's state icon, saying "play" or "recording". The guide grid, the search results and the Now/Next list need accessible row text too, and the same state marks should be spoken in the same words everywhere.

Today CKelvoEPGListBox::AccessibleRowText builds its own spoken suffix. It switches on CKelvoEPGRows::IconFrameFor(schedule) and appends ", " plus IDS_TYPE_PLAY for IconPlay, and the same with IDS_TYPE_RECORDING for IconRecording and IconSeriesOn. Any other frame adds nothing. The grid and search rows carry the same icon frames as an int mark, so copying that switch into each view would let the wording drift apart. I'm moving it into a static CKelvoEPGRows::SpokenMark(int iconFrame) that returns the suffix, or an empty QString for other frames. The list box then just appends SpokenMark(IconFrameFor(schedule)), and the grid and search views call it with their own marks.

The behaviour here should stay the same. When m_updating is set, the schedule is still null, so whatever frame IconFrameFor gives for no schedule decides the result, exactly as before. CKelvoEPGRows needs the CStringTable include now. A test should check that SpokenMark returns the play and recording suffixes for those three frames and an empty string for IconNone and anything else, and that this list box's row text is unchanged.